In the command-line help, --vcd is listed after the plain switches --simulate and --yes, so it is separated from the other options that take a value (--device, --port, --config). The help should list the options that take a value together first, then the yes/no switches, so users can scan it more easily.

Right now the options struct declares vcd after simulate and yes, and the parser setup registers them in that same order. QCommandLineParser probably prints help in registration order, so --vcd ("file") appears after two switches that take no argument. Moving vcd up puts the options that take a value next to each other: device, port, config and vcd. The switches simulate and yes follow, and last comes quitAfterStart, which stays hidden from help. I change the order of the addOption calls, since that is what decides the help output. I also move the member declaration so the struct reads in the same order as the parser. That keeps the two from drifting apart. No option name, description or value name changes.

Parsing does not depend on order, so existing command lines behave the same. Anything that compares the help text with a saved copy, such as a golden-file test or generated documentation, probably needs updating and is worth a look. A test should check that in the --help output --vcd appears after --config and before --simulate and --yes, and that --quit-after-start is still absent.